The history tests have grown repetitive and check things that are not theirs to check. The helper that asks whether some version holds a piece of text re-reads every version itself instead of sharing the reading done by the helper that lists version texts, and that listing leaves out each version's note.json. The keyboard driver for the "Earlier versions" dialog is longer than it needs to be, and the tests also assert the dialog's caption and restart the app to prove a stray folder is not loaded as a note. I want the tests shorter, each asserting only what the history feature owns.

Today the `History` fixture has two helpers that both walk `listVersions` and call `readVersion`. `versionTexts` collects only the `text` of each version, newest first, and expects every read to succeed. `kept` repeats the same loop, concatenates `json + text` itself, ignores whether the read worked, and returns true on the first match. The duplication is what bothers me: two loops over the same data that can drift apart, one checking the read result and one not.

The fix I favour is to make `versionTexts` the single place that reads versions, and have it return `json + text` for each entry. Then `kept` becomes a `std::any_of` over that vector looking for `part`, which needs `<algorithm>`. A side effect is that `kept` now also fails the test through the `EXPECT_TRUE` if a version cannot be read, which I think is an improvement. The alternative of keeping `versionTexts` text-only and giving `kept` its own loop is exactly what exists now. What I must still check is every other caller of `versionTexts`: any that compares entries for equality against bare RTF would break once note.json is prefixed, so those probably need to switch to a substring test or to `kept`.

The dialog driver, `driveDialog`, runs from a timer inside the modal loop. It finds the dialog by class and title, grabs `IDC_HISTORY_LIST`, records the caption and row count, then posts keys: `WM_SYSCHAR` with the context bit for Alt-flagged keys, otherwise a `WM_KEYDOWN` followed by a `WM_KEYUP`. The key-up is noise; list-view navigation and the dialog's handling of Return act on the key-down, so I'll drop it and fold both cases into one `PostMessageW` call choosing message and lParam by the `withAlt` bit. The early return becomes a plain `if (list && driving)` block, so the timer keeps firing until the list exists, as before.

The caption field goes away. `FindWindowW` already matches on the title "Earlier versions", so the driver only ever runs when the caption is right; asserting `run.caption` again tests nothing new. That means removing the field from `DialogKeys` and the `EXPECT_EQ` on it in `TheDialogRestoresOrOpensAVersionByKeyboard`, while keeping the `rows` check of 2 and the body and file assertions.

In `EveryReplacementKeepsWhatItReplaces`, the last section builds a history folder for `guidB` with a subfolder that is not a version and checks `listVersions` comes back empty. It then restarts the fixture and expects no note for `guidB`. That second half is about how the app loads notes at startup, not about history; if non-version folders under history should never become notes, that belongs with the loading tests and probably needs a look to confirm it is covered there. I'll drop the restart and keep the `listVersions` emptiness check, trimming the comment to match.

For the tests themselves, what must stay pinned is: versions are listed newest first and each one reads successfully; `kept` finds a fragment whether it sits in note.json or text.rtf; emptying the trash removes the note's history folder; a non-version folder yields no versions; and the dialog lists the expected rows and restores or opens the chosen version by keyboard, including Alt access keys. After the edit I'll run the whole history suite to make sure the shared helper and the simplified key posting still drive every case.